The batch CSV outputs (the monthly/annual tables and the summary tables) always write numbers in the shortest form. The CSV digits setting in the manifest should control how many significant digits they carry, with 0 keeping the shortest form. Users can then trade file size against precision.

Today TableSink is built from a single flag, `tasks`, which picks the row-start columns. Its MakeTexts passes only the model, row start, seed and the two text buffers to AppendTaskRows. There is no way to tell the row writer how to format numbers. SummarySink is in the same state: it takes `realizations` and calls Group.Append without any precision. The manifest already carries CsvDigits, but nothing passes it to these sinks.

I want to give both sinks an int `digits` that they store and forward to AppendTaskRows and to ReplicateSummaries::Append. The sink factory will pass static_cast<int>(m.CsvDigits). I'd rather not have the row helpers read a global or the manifest, because the sinks already act as the per-run configuration point. Each constructor now takes two arguments, so dropping `explicit` is harmless. The row and summary formatting functions need matching parameters, and 0 has to mean shortest. A test should pin down that 0 gives output identical to the current output and that a small digit count rounds the values in both the monthly and annual files.